On the branch code maintenance page, an address with more than three lines does not show properly. With exactly three lines all is fine, but with four or more the third box comes up empty and the later lines never appear. Saving then rebuilds the address from the boxes, so the hidden lines are lost for good. Also, a branch with no postal code, or a cleared form, still shows the town and state label from the branch viewed before. The page should show every stored line, keep an untouched address exactly as stored on save, and never show a stale town.

Today `ShowFields` splits the stored address on CR LF and fills `txtAddress`, `txtAddress2` and `txtAddress3`. The third box is filled only when there are exactly three lines, so a four-line address leaves it blank and drops everything after the second line. `ScreenFields` then joins the trimmed, non-blank box values with CR LF and saves that, so a plain read-and-save of such a branch cuts its address down. The agent page has the same pattern, and the amendment pages likewise rebuild the address on save from the trimmed, non-blank boxes. They are moving to a shared `toolkit::AddressBoxes`, which seems to fit the stored text into a fixed number of boxes, joining the overflow lines into the last box. It also writes back the original text when the boxes still read as they were shown, and applies a per-box transform only to boxes that changed.

I'll use that helper here and not write a one-off fix for the `== 3` bound. A local fix would still need to remember what was shown in order to rebuild the address faithfully on save, and that is exactly what the helper holds. The page keeps an `address_` member, set in `ShowFields` with `std::size(kAddressIds)` boxes, and `ScreenFields` passes the current box values to `WriteBack` with `vb::Trim` as the transform. `ClearFields` has to reset `address_` to an empty set of boxes. Otherwise a new branch typed after viewing an old one could inherit the old address on write-back.

For the city label, `ShowFields` always calls `ShowTownAndState`. With a blank postal code, that probably leaves the previous town showing. I'll check the trimmed `fields[3]`: if it is blank I set `lblCity` to "-", otherwise I do the lookup. `ClearFields` should also set `lblCity` to "-". Tests should check that a four- or five-line address shows all its text and saves back byte-for-byte when untouched. An edited box should come back trimmed. A blank postal code, and also clearing the form, should leave `lblCity` reading "-".